In the screening form, selecting a profile with too few samples to be split aborts the calculation. FillPlanGrid also raises a subscript error when it fills the plan grid for such a profile. The short profile should be skipped and named at the end with its reason. The other profiles should still be computed, and the grid for the short one should show blanks instead of failing.

Today FillPlanGrid assumes that R.MiddleWave.Values holds at least PointCount + 1 entries. If it holds fewer, it raises SubscriptOutOfRange. It then writes PlanGridText of middle-wave values 1 to PointCount into column 2. A profile below the screening minimum never gets split, so its MiddleWave is probably empty or stale. When such a profile is the selected one, the grid fill fails. CalcScreening now skips these profiles and reports them through the left-out list, so the grid has to handle a profile that was never computed.

I ask ScreeningTooShortReason(R) whether the profile could be screened. I keep the size check, but only for screened profiles, so a genuine inconsistency in a computed one still raises. For an unscreened profile I still size the grid to PointCount rows and write empty strings. That way the rows match the profile but show no stale values. A test should select a 1-sample profile and check that the grid fills with blanks and raises no error. It should also check that a normal profile still gets its values.